Restoring a backup copy of a game file writes it back without checking whether the game could read it. A truncated copy, or one whose record count exceeds what the editor can load, can therefore replace a good file, and the problem only shows up on the next load. Before a copy is restored, or when it is checked, its bytes should be judged exactly as a load would judge them. Failures should give the same messages a load gives, and a database copy should report how many records it holds.

Today the only checks on a database file's bytes sit inside loadDatabase, and they run while it reads through a GameFileReader. It reads the head up to recordsStart() and refuses kReadBeyondEnd when the head is shorter than headerSize + 2. It then reads the count as a two-byte septet and refuses a count above capacity, with a message naming the file, the count and recordNoun. Next it reads count × recordSize bytes. Last, it refuses when records exist but the head is short, or when the records come up short. An empty table may end right after its count. None of this can be reached by code that already holds the whole file in memory, such as the backup restore path, which reads a copy with readGameFile.

I don't want to copy these rules somewhere else, because two copies would drift apart and a restore would stop matching a load. Instead I'll pull the head check and the count check into one helper, and the completeness check into another. loadDatabase keeps its streaming reads and calls both helpers. A new databaseRecords then takes a span of the file. It treats the first min(size, recordsStart()) bytes as the head, and the rest as the record bytes. It returns the count, so a caller can show the number of records.

One edge case is splitting a short file. If the file is shorter than recordsStart(), the head is the whole file and the record part is empty. That matches what the reader would return, so a zero-count file that ends right after its count still passes, while a non-zero count with a short head still fails. Trailing bytes past the records are ignored, just as the load ignores them ("nothing after them is read"). The header declaration needs the new function next to loadDatabase, and it probably needs <span>. The backup code also has to pick a format by file name and call databaseRecords.

Tests should cover four cases and compare them against loadDatabase on the same bytes. The first is a file cut inside the count. The second is a zero-count file with no spare words. The third is a non-zero count with a short head or short records. The fourth is an over-capacity count, where the message text should be exactly the one a load gives. A valid file should also return its count.